The sharpness now has a 512-bit AVX-512 BW form for bytes and for 16-bit samples, and the dispatcher picks it first wherever the processor runs it. Today the tests only compare the AVX2 forms with the 128-bit ones. That leaves the widest forms unchecked, and also the single-precision brightness write of the byte kernels. On a machine that runs the wide forms, the narrower ones are no longer reached through the normal path. I want every vector form the processor runs checked for identical output: with and without a brightness, and against the plain definition as well as against each other.

Today SharpnessOfBytesAvx2EqualsSse2 and SharpnessOfWordsAvx2EqualsSse2 each hold a full randomized loop. That loop covers widths, radii, strengths, depths and picture heights that are only just tall enough. In it, SharpenBytesAvx2 or SharpenWordsAvx2 is called next to the SSE2 form, first without a brightness and then with a ResultScale built by MakeResultScale, and the buffers must match byte for byte. The AVX-512 BW kernels added elsewhere need exactly the same coverage. SharpenVector now tries them before AVX2 whenever ProcessorAdjustAvx512Bw holds.

I could copy each loop a second time, but then the two copies would drift apart. I will instead move each body into a helper in an anonymous namespace that takes a pointer to the kernel: ExpectBytesFormEqualsSse2 and ExpectWordsFormEqualsSse2. The AVX2 test and a new AVX-512 BW test each call the helper with their kernel and skip when the processor lacks the feature. The byte AVX2 test keeps its AdjustAvx2For expectations in front of the skip. Default arguments do not carry through a function pointer. So the pointer types SharpenBytesForm and SharpenWordsForm spell out every parameter, including the trailing ResultScale pointer, and the first call passes nullptr explicitly.

The byte kernels have a second path that the current test never reaches. When MakeResultScale settles on the integer form, the single-precision write goes untested. MakeResultScale has already checked that form against the table as well. So after the integer comparison I will clear bright.integer and run both kernels again, expecting the same bytes. Where the scale was never integer, that extra round is skipped. The words helper keeps its single comparison with the brightness.

The wider step changes which edge cases matter. At 64 bytes or 32 words a step, the widths up to 70 now include row ends shorter than one step, exactly one step, and a full step followed by an overlapping last one. The width past a strip still covers strip boundaries. I will say so in the helpers' comments so the reason for those widths stays clear.

Comparing forms with each other is not the whole story. If the AVX-512 BW form is the one AdjustImage runs, nothing end to end exercises the 128-bit or 256-bit kernels on that machine, and a shared mistake in all of them would pass unnoticed. So I will add EveryVectorSharpnessFormMatchesDefinition. It calls every form the processor runs directly, and judges the result against SharpenReference. When a brightness is in play, the expected image is then mapped through BuildBrightnessTable over the interior the kernels write: rows r through height-r-2, columns r through width-r-2, one channel for gray and three otherwise.

That test runs 60 rounds over 8, 24, 32, 16, 48 and 64 bits. Radii go up to 3 for bytes and 7 for words. Strengths span -128..128 for bytes and -256..256 for words. Widths run from 1 to 90, with 2101 on some rounds, and every third round has no brightness. Each form starts from the same dst, and a failure names the form. A printf notes any form the processor cannot run, so a green result is not mistaken for full coverage, and that needs <cstdio>.